If a run crashes in the short window after a copy's temporary file is created but before anything is on record, a stray temporary is left that the post-crash clean-up never learns of. The intent should be on record before the temporary exists. What identifies the copy should be recorded durably before it is published.

Today decideCopy makes the empty temporary first, through makeTemporary, and only then calls entryIntent with the temporary name, the final name and the FileStamp `made`. The point was that the record names this very item by its identity. The cost is a window where the item exists on disk and the record knows nothing of it. I want to split the callback. entryIntent comes first and carries no stamp. A new temporaryMade(entry, made) follows once the file exists. A beforePublishing() hook, called at the top of publish, lets the observer make sure the identities are durably on record before anything is renamed to its final name.

entryIntent keeps a stamp argument, but now as an optional pointer defaulting to nullptr. It is still used, with `made`, when publishing decides a new final name. Observers will need updating for the new signatures, and probably a flush in beforePublishing. A test should simulate a crash between intent and creation and check that the clean-up neither leaks the temporary nor removes anything by its name alone.